The program's folder is passed around as a bare string. Callers have to remember the trailing slash and get it right, and some do it differently, for example "/nonexistent/" against dir.string() + "/". The desktop program, the headless driver, the application and the loaders should all take the program's files as a single well-defined value, so that each layer does not rebuild paths its own way.

Today DesktopProgram takes a std::string programDir and runs it through withTrailingSlash, then hands that string to both QtBrowserPane and Application. Other callers pass raw strings to Application, CatalogueLoader, NewVersionPrompt and UpdateDialog, and they are inconsistent about the slash. The root cause is that "the program folder" has no type of its own. I want one ProgramFiles value that owns the folder and can still give back programDir() for places that need the plain path, such as the browser pane. This is better than adding a slash helper at every call site.

In this screenshot and benchmark tool, both shoot() and bench() build DesktopProgram from folder.path(), so each needs to wrap that path in zorbinta::ProgramFiles. The headless Options loses programDir and Driver takes the files value instead. A test should pin down that a path given without a trailing slash still resolves files the same way as before.